Scans record only apparent file sizes, so disk usage is misreported for sparse, compressed or hard-linked files. Each row should also carry the space allocated on disk, with a hard-linked inode counted once, and folder totals should include it. Tests must be able to check this.

This fake sink keeps one record per row: the counts, the size, the date text and whether totals arrived. The scanner is gaining a disk size and a link count on EntryRow and a disk size on FolderTotalsRow. The fake drops those fields today, so no test can see what the walk computed. I will store both fields on insertEntry, leaving totalsWritten false as it is now. In updateTotals I will overwrite diskSize with the total, and leave links as it was. This matches the row comment: a folder's disk size is its own allocation until its totals come. Writing the total into the same field is simpler than keeping a separate map, and it behaves the way the real table does.

Tests should pin down several things. A second name for an already-counted inode gets a disk size of 0 and still records its link count. A file that is not found gets 0. A file with no extra entry gets blocks times 512. A folder's disk size starts as its own allocation and becomes the sum of its own and everything below it once its totals arrive.